The file monitor loses changes when the database refuses writes for a while. After a batch has failed its few attempts, its paths are simply dropped, so those edits are never recorded, even once writes work again. A failed full scan of a copy loses its results the same way. Large trees also behave badly: when events are lost anywhere inside a copy, the whole copy is compared again, and the number of watched folders has no limit. Shutdown can hang behind a long rescan or hashing run. Changes should stay pending until they can be recorded, rescans should cover only what was missed, and stopping should be prompt.

Today, a batch that fails puts its paths back into the change set. That happens up to `kMaxBatchAttempts` times, and then the paths are given up. The counter lives in `attempts_`, and once it runs out nothing remembers the path. `copy->refresh()` is called from `addSyncdirCopy` and `scanSyncdir` and its outcome is ignored, so a refresh that could not record part of a copy simply loses that part. In `scanPaths`, a `kMustScanSubDirs` event whose path lies anywhere inside a copy inserts the whole copy into `rescans_`. `shutdown` cancels the timers but has no way to tell a running `recordInBatches` or refresh to end early.

For exhausted paths I want them to wait instead of being dropped. I'll keep them per copy uuid in a parked map, each entry holding a set of paths plus a wholeCopy flag. Once the set grows past a bound, the copy is compared whole rather than tracked path by path, probably reusing the existing per-copy bounds so memory stays flat. The best signal that writes work again is a batch that actually changed a record, so `batchSucceeded` gains a `wrote` argument and can then release everything parked at once. That alone could leave paths waiting forever if nothing else writes, so I also add a timed retry. `retryAt_` and `retryDelay_` track a delay that starts at `kFirstRetryDelay` and doubles up to `kLongestRetryDelay`. `handleFileSystemChange` first releases parked paths whose delay has passed. I prefer this over raising the attempt count: a longer loop would only hammer a database that is down.

A refresh that fails gets the same treatment through a new `refreshCopy`. It passes a stop token to `refresh`, which now reports success. On failure it parks the whole copy, clears the per-path set since it is now redundant, and pushes the retry delay out. If stopping was requested, it parks nothing, because an interrupted scan is not a failure. The token comes from a `std::stop_source` that `shutdown` requests first thing. `recordInBatches` checks it between batches so a large backlog ends soon.

For lost events, I'll only treat the copy root itself as a whole-copy rescan. A folder below the root that reports lost events, typically because it was not watched, goes into `subtreeRescans_` and gets compared with everything under it. Ignored paths are skipped. If the copy is already due for a full rescan, nothing is added. When a copy's folder set passes `bounds_.rescanFolders`, it escalates to a full rescan. `rescanRequested` then hands each copy either its root or its folder set, and a full rescan discards the subtree set. `reloadSyncdirCopys` must also drop subtree entries for copies that are gone.

Watches get a limit through a new `watches` bound. Zero means the stream's system bound, which is read from the kernel's inotify setting with a fallback. The limit is applied in `listenFileSystem` under the monitor locker. Separately, `changedLately` probably needs to widen its window by the file system's stamp grain, which is inferred from the fraction of the change time. Otherwise a coarse-stamping disk hides a write made right after the read.

Tests should pin these down. A batch failing every attempt leaves its paths parked rather than lost, and a later batch that writes releases them. Without such a write, the delay doubles and stops at the longest value. A failed refresh parks the whole copy. An unwatched subfolder triggers a subtree rescan and not a full one, and too many such folders escalate to a full rescan. Stopping the monitor mid-rescan returns promptly without parking anything.